The AI clan gets stuck when its construction sites wait for a material that nothing within reach can deliver. The usual example is a clan whose woodcutters have felled all their trees. The sites and sawmills wait for wood, but the AI never builds the forester they need. Its production choice walks down from its current level and keeps picking the higher buildings instead. When choosing what to build next, the AI should first build a maker of whatever its sites are waiting on. If no maker of that ware can be built, it should build whatever that maker would fetch, so the clan can recover instead of stalling for good.

Right now KI_Produktion_bauen checks for a settlement and returns early if a production building is already under way. It then asks KI_Produktion_waehlen for a type at the settlement's KI_Stufe. That function randomly tries the candidates of each level from the top down and returns the first that passes every test. Nothing in it looks at what the clan's own sites are missing. The clan keeps adding high-level buildings that may consume the very ware that has run out, and the building that would restore the supply never gets a turn.

The fix is to work out the clan's shortages and let them take priority. I'll write KI_Mangelwaren, which goes over the clan's objects that sit on a field and have Zustand zero, which I take to be the sites still under construction. For each building-material slot with a ware and a remaining need, it asks JU_Lieferant_vorraetig whether any supplier in reach of the site has a unit to spare. Wares that fail that check get collected, each only once.

Next, KI_Erzeuger_waehlen takes those wares and finds their makers among SBU_KI_Rest for the level and below. A maker is a type with a slot for the ware whose Benutzung is neither Holen nor Lager, so a building that only fetches or stores the ware does not count. It tries the candidates in random order with the gates the normal choice needs (materials available, raw-material ground, no surplus, type limit) plus a search centre that is not -1. It only returns a candidate that passes all of them. If every maker fails, the loop moves one step back to the wares those makers fetch and tries again. A forester that can't be built can then lead to its own input's maker. The gesehen list keeps a ware from being queued twice, so cyclic recipes end instead of looping forever.

I prefer this to reordering or weighting KI_Produktion_waehlen. The level walk has no idea of demand, and giving it one would change ordinary expansion as well. As a separate first pass it does nothing when nothing is lacking: it returns -1 and KI_Produktion_bauen falls back to the unchanged level walk. The typ variable therefore becomes non-const, and frueh_weiter still runs only when both choices give -1.

Edge cases: a stufe below 1 or a missing clan row gives -1 at once. Level indices beyond SBU_KI_Rest are skipped. Negative WarenIDs are ignored. Wares with nothing left to deliver, where Baumaterial_Rest is zero or less, don't count as lacking. The header needs the two new declarations, and probably needs vector and algorithm available for find. I should check whether Objekt_Baumaterialslots, typ_gueltig and the slot accessors are visible here.

A test should set up a clan with a site waiting for wood, no spare wood within supplier reach, and the forester buildable. It should assert that the forester is chosen over a higher building. It should also cover the case where the forester fails its tests and its fetched input's maker is picked instead. Another case should show that with nothing lacking the choice matches KI_Produktion_waehlen's behaviour, and a cyclic recipe should confirm the search ends.